During a calibration run, the dialog's "offset after" column shows the planned new offset only when it can guess from the run's current phase that a plan exists. If a run stops after planning in any other way, the planned offsets vanish. The column should show them whenever a plan was made.

The dialog's FillRow works out a local `planned` flag from the phase. It is true for Planned, Writing, ReadingBack, Verifying, Done and Refused, or for any phase other than Sampling when `offsetAfter` is set. That list is fragile. A run that ends in some other phase after Plan() has run, probably a failure or abort during the write, loses the planned new offsets from the table, even though `outcome.plan.newOffset` is valid. Any new phase would also have to be added to the list by hand. The run itself knows whether it planned, so I'd rather ask it than have the view rebuild that from phase names.

I'll add `m_hasPlan` to CalibrationRun with a `HasPlan()` accessor. Start() clears it. Plan() sets it once every channel's plan is computed, before the refusal branch, so refused runs still show their plans as they do now. FillRow keeps the ErrorMark exclusion. A test should check that a run ending after planning, but before it reaches Done, still exposes HasPlan() and shows the new offsets, and that a fresh Start() clears it.